The statistics results text, the file writer and the QR report content all take a full two-field decimals setting. Yet the results layout uses only the extended decimals count, and the other field goes unused. Callers and tests have to build a pair like {6, 6} just to pick one precision. The results API should take the single count it really uses, so the interface matches what the output depends on.

Right now StatisticsResultsText receives a const StatDecimals&. Inside the function it reads only decimals.extended, once for each file row and once for each segmented row passed to ValueRow. WriteStatisticsResults just forwards the struct. So the struct carries more than the function ever uses. That misleads readers and makes tests pass brace pairs. I'll change both functions, in the source and in the header, to take an int extendedDecimals and pass it straight to ValueRow. StatDecimals itself stays, since StatDecimals::Of(StatRow) probably still serves per-row callers elsewhere.

The callers need updating too. TStatForm::ResultsText and FillReport should pass ExtendedDecimals() instead of decimals(). StatQRContent::decimals becomes an int that defaults to 2, with a comment saying it holds the extended value. The QR rendering code that reads content.decimals still needs a look so it uses the int directly. Any other callers of WriteStatisticsResults need checking as well. The existing results tests switch from {6, 6} and {0, 0} to 6 and 0. They should still show that wide values widen their field instead of being cut, and that zero decimals prints whole numbers with the padding intact.